The configuration window lets the user type a named time zone such as "Australia/Sydney" instead of picking a fixed offset, but none of this is covered by a test. The wanted coverage: typing part of a name offers matching zones, and choosing a named zone takes the daylight-saving box out of the user's hands. A named location keeps its zone and brings it back when recalled. Unknown or malformed names are refused with a message naming them and nothing stored, while a good name is stored. Without this, regressions in zone handling would go unnoticed.

The configuration window already tracks a fixed-offset daylight-saving choice in FixedDaylightSaving, and the settings store a TimeZoneName next to TimeZone. The combo box cmbTimeZone is editable, so a name can be typed, picked from its completer, or set by a location. No test in this suite exercises any of it. I am adding one test next to the existing fixed-offset test, using the same TConfigHarness, whose date the comment gives as 14 May 2024. On that date New York keeps daylight saving and Sydney does not, so the two zones give opposite answers for the checkbox.

First I drive the completer the way a user would. I select the edit text, type "syd" and check that the completer's popup is visible with "Australia/Sydney" in its first row. Then Down and Return on the popup should commit it. That needs QCompleter and QAbstractItemView in the includes. Once the zone is named, chkDaylightSavings should be disabled and follow the zone: unticked for Sydney, ticked for New York. I tick the box beforehand as the user's choice for a fixed offset, then go back to a fixed offset at index 44. The box should come back enabled and still ticked, so the user's own choice survives a detour through named zones.

Next comes the round trip through a named location. I type the name in lower case, "australia/sydney", and store the location "Manly". ReadNamedLocation should return the canonical "Australia/Sydney" as ZoneName, which pins down that matching ignores case and that the canonical spelling is what gets stored. I reset to GreenwichZone and Recall "Manly", and the combo should show the zone again.

Last comes refusal. I try three names: an unknown zone, one with a space, and a run of 65 letters, which is probably just past a length limit. For each one StoreAndClose must fail, the last message must contain the bad text, and TimeZoneName must still be empty. That proves a refused close writes no zone name. A valid "Asia/Kathmandu" must then store, with DaylightSavings written as "False". The ticked box from the fixed-offset case must not leak into a named zone. Other work on named zones, such as the printed location line, has its own tests elsewhere.